Whether a gamepad is used gets decided once, when the controls are set up, and the answer is cached. If the joystick setup reports failure, or joysticks are counted again later (a reinstall, or a test faking a pad), the game keeps its old answer. The pad should be honoured whenever Allegro reports at least one joystick, with that count as the single source of truth.

InstallGamepad now stores a file-static haspad computed from install_joystick(JOY_TYPE_AUTODETECT) == 0 && num_joysticks > 0. PadButton, PadWalks, PollControls and UpdateControls all consult that flag, so any later change to num_joysticks is invisible. The return-code check adds nothing useful: when no joystick is found or the driver fails, Allegro leaves num_joysticks at zero. Requiring both only creates a way for the two to disagree. I'll have InstallGamepad just call install_joystick and drop the flag. A small static HasPad() reading num_joysticks > 0 takes its place, with a comment saying why the count is enough. I prefer this over keeping a cached flag and refreshing it in more places, because the count already lives in Allegro and costs nothing to read.

Every use of the old flag has to switch to HasPad(): button reads, the stick/d-pad walk, the poll_joystick guard, and the decision in UpdateControls to poll at all. PadButton still checks the button index against joy[0].num_buttons, so a reported pad with few buttons stays in bounds. Tests should cover two things. With num_joysticks at zero, no pad input counts and poll_joystick is skipped. Raising the count after install makes pad buttons and walking take effect, and it makes UpdateControls poll even with default bindings.